Stopping a removal can hang the app forever. When a file sits on a network share that has gone silent, the worker thread gets stuck in the kernel and never reaches its next stop check. Then the stop never completes, and closing the window or destroying the run blocks indefinitely, because it waits for that worker with no limit. A stop should end the run within a short, bounded time whether or not the worker returns. Separately, a kept copy that does not answer should stop its group from losing more files, and the reason should be reported the same way as for a copy found changed.

Right now `~RemovalRun` calls `requestStop()`, which only sets the state's `abortNow` flag. It then waits on `workerEnded` until `workDone`, and that wait has no time limit. The worker reads its stop flag through `channel->abortNow`, a raw pointer into `m_state`. If the worker is blocked on a stat or unlink of a file on a share that stopped answering, it never comes back. The destructor hangs, and `requestStop` gives the GUI nothing to end the run with, so `m_running` stays true.

My plan is to bound both paths with a `kStopGrace` of 1000 ms, the same figure the scan engine uses for its own stop. The destructor waits with `wait_for` instead of `wait`. If the time runs out, it logs that a worker was left behind and returns. `requestStop` schedules a main-thread callback after the grace period, holding only a weak pointer to the channel. That callback is `endWithoutWorker`. It first drains whatever outcomes have already arrived, and if the run is still going after that, it logs and calls `end()`. It must do nothing if the channel is no longer the current one or the run has already ended normally. That is why `drain` takes the channel, so stale posts can be recognised.

Abandoning the worker means it can outlive `m_state`. So the stop flag moves into the channel as an atomic that the worker owns through its shared pointer, and the raw pointer goes away. Everything the worker touches has to live in the channel. On the kept-copy side, `groupKeepsCopy` returns an optional, where nothing means no copy answered. `groupLost` changes from a plain char to a `Lost` value of No, Changed or NotAnswering. A `MountLooks` kept in the channel remembers which mounts went silent, so later checks skip them instead of hanging again. `keptCopiesLost` returns a reason string in place of a bare bool.

Tests should pin down several cases. A `beforeEachFile` hook that blocks past the grace must still let `requestStop` end the run with a finished signal and a summary of the files done so far. Destroying the run with a worker still blocked must return within roughly the grace period. A worker that finishes normally within the grace period must not be ended twice. A group whose kept copy does not answer must keep its remaining files.